The JSON writer's unit tests check more than they need to. One test hand-builds a nested document and compares it with nlohmann::json's dump(), but the golden streams and the gpsd client tests already parse every line fixora writes, nesting included. That test is one more thing to maintain without adding coverage. The loops and single-statement ifs in this file also carry braces that the rest of the test code is dropping. I'd like this file to test only the byte-exact printing of scalars that nothing else pins down, and to follow the same brace style.

Today the file has three tests of CJsonWriter. DoublesPrintAsDumpPrintsThem compares random bit patterns and realistic record values against dump(). The integers, booleans and every-byte test does the same for the scalar types and for a mixed string with control bytes and multi-byte UTF-8. NestedDocumentReadsAsDumpPrintsIt chains BeginObject, Key, Member, BeginArray and their End calls into one document and compares it with a hand-built Json.

Only the scalar tests catch something the end-to-end tests would miss. A double printed with one digit too many, or a byte escaped differently, still parses to a nearly equal value, so it only shows up when the bytes are compared with dump(). Nesting is different: a misplaced comma or an unclosed brace makes the whole line fail to parse. The golden stream checks and the gpsd answers read through nlohmann would fail on that immediately. So I'll drop the nested test rather than extend it, and change the header comment to say where nesting is covered now.

Before I drop it I want to look at what the deleted test exercised that might be rare in real output: an empty array, an empty object, and a key that needs escaping (quote and tab). Escaped keys probably go through the same escaping as string values, which strMixed already compares byte for byte, but I need to check that in the writer. Whether any golden stream holds an empty array or object also still needs a look. If none does and a writer change could break it, a scalar-style check would be the place for it, not a whole nested document.

At the same time I'm taking the braces off single-statement bodies: the bit-pattern loop, the realistic-values loop whose body is one multi-line insert, and the ADD_FAILURE guarded by the mismatch count. Behaviour doesn't change. The mismatch counter still reports at most the first five failures and the test still expects zero. The other test files are getting the same brace treatment and test consolidation, so this keeps them consistent. What these tests must keep pinning is that every double and every string byte the writer prints matches dump() exactly.